Test helpers are scattered across the e2e, host and win test trees, and several test files carry their own private copies of file-reading, registry-reading and window-text code. Gather these shared helpers in one place so every test suite uses the same versions.

This e2e test file takes ScratchFolder and SetupProgram from the e2e support folder and JpegTestEncoder from the host jpeg tests. It also calls ui::WindowText from the driver namespace when it checks captions in ExpectWizardInFrontOfTheBackground. Neighbouring tests keep their own FileText, Text, Exists and RegistryText helpers that wrap ReadFileBytes, GetFileAttributesA or RegGetValueA. I want one support location, tests/support, holding Files, Registry, WindowText, ScratchFolder, SetupProgram, JpegTestEncoder and the rest, all in namespace ss::test.

For this file the work is small. I point the includes at tests/support, add a using-directive for ss::test, and call WindowText unqualified. I include Files.h as well, because the folder-listing types probably live there now, as Scenario's use of test::FolderListing suggests. I keep ss::e2e in scope since other e2e names are still used. The caption checks must behave exactly as before. That means the same two windows matching kCaption, with the wizard first and the background second. So the current assertions are the test, and they should pass unchanged once every caller is moved over.